Our offline oversampling choice is applied whenever the host reports non-realtime, even between blocks. An LV2 host's freewheeling can flip that at any block, changing the factor and latency without a new preparation, which the host cannot be told about. The offline choice should apply only when the host prepares an offline render.

Right now oversamplingFor picks the offline choice whenever isNonRealtime() is true and the offline setting is not 0, and it asks this live each time it is called. prepareToPlay calls it and sets the latency from the oversampler. The trouble is anywhere else that probably consults oversamplingFor during processing, for example a check that re-prepares when the wanted factor differs from the running one. An LV2 host freewheels on and off between blocks, so the factor, and with it the latency, would change where no host hears about it. I'll record in prepareToPlay whether the host was rendering offline, in a new atomic preparedOffline stored next to preparedRate, and have oversamplingFor read that instead of isNonRealtime(). I prefer this to re-reading the live flag and reporting latency later, since a latency change outside preparation is the thing the host cannot handle.

The header comment for the offline setter should say "when the host prepares an offline render". A test should step through combinations. A realtime preparation runs at the realtime factor. Switching non-realtime on without preparing keeps that factor. An offline preparation moves to the offline factor. Switching non-realtime off without preparing keeps the offline factor. A new realtime preparation returns to the realtime factor. Each step should check the reported latency too, and "Same" (0) should fall back to the realtime choice.